At shutdown the Lua state outlives the director's purge and the application object. Script finalizers that run when it finally closes can reach files, user defaults, audio engines or the application after they are deleted, and saves they write go astray. Scripts should finish while the game's services are still intact.

Today AppController::shutdown makes the view current and then calls director->end() and mainLoop(). That runs purgeDirector, which stops workers, tears down scenes and deletes singletons such as FileUtils, UserDefault and the audio engines. The script engine is still registered at that point. Its Lua state probably closes only later, when the manager or the application goes away, so __gc finalizers then touch freed objects. The scenes still have to go first, because their exit and cleanup handlers call into scripts. So I split that part out of purgeDirector into letGoOfScenes, call it, and then remove the script engine before end(). I keep a single peekInstance result so the director checks stay around both steps.

Other parts of the teardown need work too. Singletons that scripts hold as plain userdata should tell ScriptEngineManager when they die, for states that somehow outlive them. Script retains should be released when the state closes, not during the purge. Tests should check two things. A finalizer should still find an object with its script retain in place. That retain should end when the state closes.